The About dialog tests carry their own copies of test plumbing that the shared test helpers now provide. They poll for the command bar's menu with a hand-made timer that has no time limit. They also check by hand that the About box closed. These copies should go, so that every test handles menus and modal windows the same way, with one timeout and one left-open check.

Today ToolsMenuItemOpensIt makes a QTimer parented to the frame and polls every 10 ms for an active, visible QMenu equal to the command bar's menu. It stops only once it finds that menu. If the menu never opens, the timer keeps running until the frame goes away, and any other menu is silently skipped. The fixture's ExpectAbout callback closes the dialog and then checks isVisible itself, adding a failure and calling reject. That check is the same one the shared watcher now makes for modal windows: after the action, it adds a failure when a modal is still visible and rejects a QDialog. ExpectAbout probably goes through OnNextModal, so keeping the local check would report the same problem twice.

I am moving OnNextPopup out of a single test file and into the shared helpers. I will use it here rather than keep the timer. It fires once and has a timeout, after which it closes stray menus and stops. Because it takes the first popup rather than filtering for ours, I turn the old identity filter into an EXPECT_EQ against GetMenu(). A wrong menu now fails the test instead of being waited out. The rest of the callback stays as it is: it finds the ツール item, opens the submenu, and closes the menu. The QTimer include can go once nothing in the file uses it. The test should still require both seen and menuSeen.